The settings check report builds its Name and Color lines, and the warning about an unusable file, by gluing pieces together with hard-coded English punctuation such as ", " and ": ". Translators cannot reorder or repunctuate these lines, so localized reports come out garbled. The whole of each line needs to be translatable, with notes that tell translators what each placeholder holds.

Right now CheckSettings builds the Name line from Padded("Name", 10), the quoted Utf8 name, a literal ", " and source(name). The Color line adds the numeric colour, " = ", ColorDescription and another ", " before source(color). The separators sit outside any Check::tr call, so a language that wants a different separator or the opposite order has no way to change them. The warning in ReportUnusable has the same problem with its " ", ": " and final ".". Elsewhere the code already uses Say with Check::tr and %1/%2 placeholders, so I'll follow that. I'll put the separators into translatable templates and pass each value as an argument. I'll also add a disambiguating comment so translators know the first slot is the value and the second is where it came from.

Name and Color can share one template, "%1, %2". With the same source text and comment they become a single translation entry, which is what I want. The colour's "number = description" part stays in one argument for now. The padded labels stay as they are. In English the output should not change at all. Test: the Name, Color and unusable-file lines read the same as before, byte for byte.